The sources are formatted inconsistently. Some lines run far past the width used elsewhere. Some short functions sit on one line while others are spread out. In the chart-of-accounts seeding loop, one call is indented deeper than the lines around it. Access specifiers in classes are also placed differently from the rest of the style. This makes the code harder to read and review, and it adds noise to later diffs. The code should follow one consistent layout throughout, so that formatting can be checked mechanically. Behaviour must not change.

Today the account helpers mix layouts. `to_account` packs all eight `Account` fields onto two long lines. `account`, both `account_by_code` overloads and similar accessors elsewhere put the whole body on one line. The `throw` in `_required_account` runs well past the width the rest of the file keeps to. Inside `seed_chart_of_accounts`, the `ex(` call in the loop is indented one level too deep, so its continuation lines no longer line up under it. Nothing here is wrong in behaviour. It is drift from having no single formatter applied.

I want a mechanical, whole-tree reformat rather than hand-tidying a few spots. Hand edits would leave the same inconsistencies elsewhere and would reappear with the next change. The rules I am settling on are these: every function body goes on its own lines, long calls wrap at a fixed width, and public and private get a small indent inside classes. Some of the other call sites, such as `post_journal`, `post_pair`, `record_cash_movement` and the book generator, pick up the same rewrapping. `Connection` and `Bound` get the indented access specifiers. Any part of the tree I don't apply this to still needs a look so that nothing is left in the old style.

The delicate part is string literals. Where a long SQL literal is split, as in the generator's journal insert, the adjacent pieces must concatenate to exactly the same text. The trailing space in "created_at, " has to survive, or the concatenated text changes. Error message strings such as the one in `_required_account` must keep their exact wording and `%.*s` arguments. Initializer order in `to_account` must also match the SELECT column order. No test should need to change, and the existing suite passing unchanged is the check. It would help to add a formatting check so that drift is caught from now on.